While the interface dialog is open, the main timer keeps ticking under the modal dialog and still sends the wired decoder's keep-alive to the serial port. The dialog may be changing or probing that same port, so stray writes can interfere. Likewise, the race-control tick should not discard serial input while the driver-details dialog is open. Once a dialog closes, the keep-alive and the idle discard should resume, with the keep-alive started again from the file.

Today the program's OnTick does its serial housekeeping with no regard for modal dialogs. For the wired decoder (the test pins this by answering the probe FF FF FF 01 02), that means writing FF FF FF E0 03 at least twice a second. The timer still fires while IDM_INTERFACE has the interface dialog up, so keep-alives interleave with whatever the dialog does on the port. The session controller has the same problem: its tick calls the decoder's idle discard while the driver-details dialog is open, which can throw away bytes the dialog might need. I want a "dialog open" condition, set around each modal dialog call, that the tick honours by skipping its serial work. Stopping the timer itself would be more invasive and would also freeze unrelated updates. After the interface dialog, the settings may have changed, so the keep-alive should restart from what is now in the file rather than resume the old state.

The program test counts keep-alives. At least two are sent in a second before the dialog, none are sent across two seconds of ticks inside the dialog callback, and at least two are sent in the second after it. The session test checks that decoder.discards is unchanged across five ticks inside driverDetails, and that exactly one discard happens on the first tick after the dialog closes.